The CD-Text pack layout header is shared today only by the CDItem codec and its tests. We now want to read CDTEXT.BIN files as well as write them, and the reader and writer must agree on the pack format. That means the same text types, the tab-repeat convention, the genre code prefix and which item holds a track's texts. The aim is to keep the two from drifting apart.

The header holds pack constants such as packSize, sizeInformation and doubleByteFlag, the Pack array type and the CRC-16/GSM rule. Other facts about the format probably sit privately in the writer, and a new reader would need them too. These are the list of the six per-disc and per-track texts, the tab byte 0x09 that repeats the previous text, the two-byte genre code ahead of the genre text, and the rule that a track's texts belong to its index-1 item. I move them here next to the pack constants. TextKind pairs a pack type with a member pointer into CDTextStrings and a name for the reader's CRC warning. The header then needs IndexItem.h, and the textKinds array is declared extern, so one .cpp has to define it. The writer's own copies still need a look so they can be replaced.

The reader also has to check decoded characters against a block's character code before any CDTextBlock object exists. So I split canHold into a static isInCharacterSet(code, c), and canHold calls it. Tests should check that textKinds has six distinct types, and that a writer-then-reader round trip keeps tab repeats and the genre code intact.